When I print the cutting results, every page seems to come out in the same orientation, whatever the shape of the sheet on it. A long, narrow sheet drawn on a page turned the wrong way ends up as a thin strip with most of the paper empty, and the labels are hard to read. Each printed page should be turned to suit its own sheet: a sheet drawn wide should print on a landscape page, one drawn tall on a portrait page. This should also hold when one print job mixes both kinds of sheet.

The print path probably takes the orientation the printer dialog hands it and uses it for every page, so a run that mixes sheet shapes gets some pages turned wrongly. The fix belongs in the code that prints the results, which needs to set the page layout per layout before drawing each one. My part here is the test that pins this down: it checks each page on its own, because a single check of the job's orientation would pass even when half the pages are wrong.

I build a case that is sure to give two differently shaped layouts. There is a 2000 by 300 part on a 2100 by 400 stock sheet, and a 300 by 2000 part on a 400 by 2100 sheet. Rounding of fractions is set to the first option so nothing shifts the sizes. I check that pcResults holds two results before printing. The print dialog goes through the prompts_.run_modal hook. There I set the printer to PDF output, a file from File("turned.pdf"), and all pages, then click tbPrintResults. To read each page's shape I match every "/MediaBox [0 0 w h" in the PDF with a QRegularExpression, which needs the new include. A page wider than it is high counts as landscape. That relies on Qt writing the media box already turned for the page's orientation. The regex also expects the box to start at 0 0, so if it finds nothing, the shape count of two fails loudly and does not pass quietly.

For the expected side I ask the engine's solutions_2d for each layout's sheet_width and sheet_length. I follow the drawing's convention: a sheet whose width exceeds its length is drawn tall and wants a portrait page, and the other way round gives landscape. The test takes page k to be layout k, in solutions_2d order. If printing ever reorders pages, that assumption needs a second look. I never fix which stock goes first, so the test holds whichever sheet the engine uses first.